The fingerprint command (-N) ignores JSON output mode and always prints its text display, while builds, JWT and device listings already emit JSON documents. Scripts using JSON mode need the fingerprint as a JSON document too, with the four words in the order the text display shows them.

Right now the header only promises, in a comment, that the fingerprint gets a document "built the same way on JsonWriter". No function actually backs that promise, so the -N path in run always calls _display_fingerprint, whatever params.json says. I'm adding a declaration next to _json_builds, _json_jwt and _json_devices that takes a Fingerprint, which means this header now includes updater/Fingerprint.h. The document is {"fingerprint": [...]}, and each word is a string of eight upper-case hex digits. I'm not using JSON numbers because that format matches how serials already appear, and a consumer can compare the strings directly against the text display. To share the formatting, the serial_text helper in the implementation becomes a general hex8 used by both serials and words.

The caller has to branch on params.json and pass the document to write_document. The failure path, "Got no response from chip", stays as it is. A test should pin four things: the array is in words order, zero-padding holds (a word of 0 renders as "00000000"), letters are upper-case, and the output ends with a trailing newline like the other documents.